The source and test files do not match the project's formatting style. Some short functions are split across several lines when they would fit on one. Some lines run past the column limit. Trailing comments are aligned with extra padding that the formatter would not keep. Running the formatter over the tree therefore produces noisy whitespace churn, which makes real changes harder to review. The wanted outcome is for the whole codebase, this canvas test included, to already be in the formatter's output form, with no change in behaviour.

In this canvas test, the `Px` helper spreads a one-line return over three lines, even though the whole function fits within the column limit. A few `EXPECT_EQ` lines pad their trailing comments with extra spaces so the comments line up in columns. One expectation, the inverted 0x336699 check in `InvertingPenRestoresWhenDrawnTwice`, runs past the limit because of its long explanatory comment. The formatter's output differs on all three, so every formatting run touches this file.

I want to apply the formatter's result rather than hand-tune the file, so the next run is a no-op. That means I accept some of its choices as they come. It collapses `Px` onto a single line, as it allows short functions. Each trailing comment gets exactly two spaces, dropping the column alignment. It breaks the long expectation after its first argument and aligns the continuation under it, keeping the comment on that line. I could shorten the comment instead, but it carries the B/G/R breakdown that explains the expected value, so I keep the text as is.

Other files are in the same state, including the page painter test, the text codec test, the command tests and the outline geometry code. I probably should run the formatter across the whole tree at once, so the style settles in a single pass. Nothing here changes what any test asserts or what the code computes: the pixel values, coordinates and comment wording stay identical. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.